When the pet picker window opens, the work of filling in its rows begins in the same turn of the event loop as the window's first paint. The first frame then arrives late and opening feels sluggish. The window should draw its first frame right away, with the rows filling in after it.

Right now rebuild() lays out placeholder rows and calls rowBatches_.start(0), so the first batch of real rows is built at the next turn of the event loop. When the window is being opened, that turn is the same one that draws its first frame. Together, the batch and the first paint take longer than a frame, and the user waits to see anything. I want the batches held back until the window is exposed. If windowHandle() is already exposed, as when rebuilding a visible window, starting right away is fine.

I will record a flag in rebuild, awaitingFirstFrame_, and install an event filter on the QWindow from showEvent. The window handle can be created or recreated, so I remove the filter before installing it to avoid doubles. Expose arrives before the exposed frame is painted, so starting a zero timer there runs the batch after that paint. I check isExposed() in the filter because an Expose event is also sent when the window stops being exposed. A test should show that no rows are built before the first expose when opening, and that batches start at once when the window is already shown.